Today the public client configuration cannot bound a connect or a silent stream. It also cannot take the client certificate, key and CA as separate PEM files, or trust only the given CAs. Users need these to fail over quickly from dead endpoints, to notice stalled streams, and to fit common PKI layouts.

Right now sv_client_config ends with reuse_connections. A connect is bounded only by timeout_ms, so a blackholed endpoint can use up the whole call budget before failover. Long streams such as subscribe, watch and dequeue with a wait have no idle bound once their headers arrive. TLS material can come only from the bundle, and the system store is probably always trusted as well. I am adding connect_timeout_ms, where below 1 means the default of 5000, never more than timeout_ms. I am also adding stream_idle_timeout_ms, where below 1 means no bound beyond the wait the server must honour, plus three PEM path fields that are NULL when unused and a trust_bundle_ca_only switch.

I append the fields at the end so the zeroing constructor gives the defaults. That is why "below 1" has to mean the default rather than zero meaning zero. The engine config gets the same fields, and engine_config_of copies each one through. Tests should cover the default clamp when timeout_ms is under 5000, idle expiry after headers reporting SV_TRANSPORT_CAUSE_STREAM_IDLE, a connect timeout moving on to the next endpoint, and CA-only trust rejecting a server that is trusted only by the system store.